When I ask the command line to run a special command that the window does not offer for the selected device, it still goes out to the programmer. For example, the AT89S8252 only offers 08 R and 09 W. I want any other special command refused with a usage error before anything is sent on the line. The error should name what the device does offer, so scripts cannot drive the chip in ways the window would never allow.

Today `Special` parses its arguments and calls `c.ReachDevice()` with no argument. Only after that does it build the candidate controls with `SpecialControls`. That function walks `SpecialMenu::EntryNames()`, and for 28 S and 35 S it also adds the block erase entries. It then hands the list to `RunControl`, which skips every control that `CliContext::Offered` rejects. `Offered` only checks that the control and its parent menus are enabled, not that they are shown. So the decision whether a command is offered comes after the device has been reached on the line. Reaching the device probably means talking to the programmer already, which is why unoffered commands still leave traffic behind.

I will decide up front, from the selected MCU, which number and mode pairs the menus and drop-down offer. I will run that check as the hook that `ReachDevice` takes, so a refusal returns `UsageError` before the port is touched. The note will give the device, the requested number and mode, and the offered list, or "none" if the list is empty. Checking for an empty control list after `ReachDevice` would come too late.

`RunControl` should rely on the panel's own offered test, which covers shown as well as enabled, so `Offered` can go. `SpecialControls` will take the pair.

The test uses device 017 and tries 23 W with an existing file, 14 S, 20 R, and 50 R into a file. Each must fail with `kUsageError`, and the error must contain "it offers 08 R, 09 W.". The tap must hold nothing from the PC once events settle.